On Windows the music plays through waveOut. When the sound output goes away during a show, because it is unplugged or the system moves the stream elsewhere, the music stops feeding and the show's music clock is ended as if the track had finished. The show should keep running by the wall clock instead, and the music should pick up on the default output as soon as one exists again, at the point it had reached. Numbered output devices should now mean the system's active outputs in WASAPI's order, and the header should say so.

Today `musicInit` opens a waveOut device, which is `WAVE_MAPPER` for -1. It prepares a ring of ten buffers of `decodedRate / 10` frames each and pauses the device. The feeder thread wakes on `bufferDone` or every `pollMs` (5 ms), calls `musicClockPoll`, and refills and requeues every buffer marked `WHDR_DONE`. When no buffer is still queued and none can be filled and queued again, it calls `musicClockEndMusic` and returns. If the device disappears, probably `waveOutWrite` fails or the buffers stop cycling, so the feeder either ends the music early or stalls. Nothing in this layer notices the loss or tries another output. waveOut also gives me no clear signal that the device is gone, which makes it a poor base for recovery.

I want to move this layer onto a WASAPI endpoint wrapper, which I'll put in a separate header next to the MP3 decoder and the music clock. The feeder then only needs three things from the output: how much room its buffer has, which is negative when the endpoint is lost; a fill call that pulls frames through a callback; and start and stop. `feed()` asks for the room, and when the decoder still has music it fills exactly that much through `decodeInto`. `decodeInto` counts `givenFrames` and sets `decoded` once the decoder returns fewer frames than were asked for. The music has played out when `decoded` is set and the room equals the whole buffer. That replaces scanning the ring for `WHDR_DONE`.

For loss, `loseOutput` detaches the music clock, closes the endpoint and sets `lost`. The clock then runs on wall time, assuming the music clock falls back that way when detached, which I need to confirm. While `lost` is set, the feeder waits `retryMs` (250 ms) and tries `takeUpAgain`. That opens the default endpoint (-1), feeds it, starts it, and hands `givenFrames` from before the feed to `musicClockContinue`, so the clock can line up the new output's position with where the music was. Reopening the same numbered device seemed wrong: the usual cause is that the device is gone, and the default is what the system would pick anyway. The wait now uses the endpoint's `periodMs` instead of a fixed poll, and stopping becomes a manual-reset `stop` event. `stopFeeder` resets that event, so it replaces both the `stopping` flag and the `SetEvent(bufferDone)` trick.

WASAPI needs COM on every thread that uses it. `musicInit` starts COM and remembers in `comStarted` whether that was its own start to undo, and the feeder starts and ends its own. I'll put the cleanup in `closeOutput` so that both the failure path of `musicInit` and `musicFree` share it. The endpoint wrapper should also fill in a failure string, and `setHostFailure` will report it.

Edge cases. `musicStreamPlay` after a loss: `resetOutput` stops the feeder, and if `lost` is still set there is no endpoint, so it fails with "the sound output device is gone" instead of feeding a closed endpoint. A replay has to reset `decoded` and `givenFrames` before the first `feed`. Zero `givenFrames` after that feed still means the codec gave nothing. If the endpoint will not start, the output is reset and the call fails. The device count check against `waveOutGetNumDevs` is gone; the wrapper has to reject an out-of-range index itself. The header changes from waveOut to WASAPI, and device numbers now count active outputs.

Tests should pin down the following. Music starts at once from a full buffer. The end of the music is reported only after the last frames have drained. Losing the endpoint mid-show keeps the clock going and does not end the music. A new default output takes the music up near where it left off, with the clock continuous across the switch. Playing again from the start works, and repeated init/free balances COM. A bad device index must still fail cleanly.